Fonts installed on the host system cannot be used by name today: a face is found only among the standard fonts or through the configured AFM, PFM and outline files. Requests for an installed face should load it and embed it in the output PDF, so documents can use local fonts without extra configuration.

In font_write_all, each font record is dispatched by font_type. Type1 and MMType1 go to font_write_type1, Type0 goes to cjk_write_type0, and everything else falls through to the final else. The loading side is going to fill records for host-installed faces with FONT_TRUETYPE or FONT_OPENTYPE; that happens in load_from_sources, through ttf_load_font with a null path. Those types need their own writer, which lives in a separate hostfont module. So I include its header here and branch to hostfont_write_font for those two types. I put the branch before the Type0 check, so those two types are caught before the remaining checks are reached.

The catch-all else must keep its current behaviour for the other types. I should still check that a CJK host font is written as expected by whichever path ends up handling it. The loader's rule in can_embed_host_font suggests CJK embedding needs TrueType glyf outlines, so that path probably needs care too. A test should load an installed TrueType face and an OpenType one, write the document, and confirm that each font object is emitted once.